When a Kodi data move targets a volume that already holds Kodi data and the user agrees to overwrite it, the move carries on even if the old data could not be fully deleted. The copy then lands inside the leftover folder, where Kodi never looks. A size or file tally over the whole target can still match, so the move looks successful. Wanted: if the old data at the target survives its removal, stop before copying anything, tell the user it could not be removed, and log it.

Today, in the overwrite branch of KodiMove::move, once the user says yes, removePackageFolder runs "rm -r" on the target. The code only bails out if that helper returns false. Then it goes straight on to "mkdir -p" of target/files and "cp -r" of the source .kodi into it. If rm leaves something behind, such as a "Permission denied" on userdata, the .kodi directory still exists. cp then nests the new copy as .kodi/.kodi. Whether removePackageFolder treats rm's error output as failure still needs a look. Either way, the path can outlive the removal.

I check the outcome, not rm's output. Right after the removal I ask devicePathExists on targetData. If it is still there, I log "Data move: the old data at <targetData> could not be removed". I show a critical prompt saying the old Kodi data at the target could not be removed, nothing was copied, and to see the log. Then I return. This catches every way the old data can survive, not only the error texts I happen to know. It also runs before mkdir, cp and any xbmc_env.properties write.

The existing overwrite test scripts pathExists for the external .kodi with no limit. With the new check that would now look like a failed removal. So I script it as present once, then absent. A new test keeps the path present and has rm answer with a permission error. It pins the two prompt texts, no "cp -r" and no xbmc_env.properties in the commands, and the log line.